Several helper functions in the path and list utilities are no longer used anywhere. The list helpers TrimAtNull and ShortenPathForDisplay are among them, and ShortenPathForDisplay even takes a length argument it ignores. They still have declarations, implementations and unit tests that have to be maintained. Remove this dead code and its tests so the utility surface only contains what the application actually uses.

Right now the list utilities export TrimAtNull, which cuts a string at its first NUL character, and ShortenPathForDisplay. ShortenPathForDisplay returns a path of 93 characters or fewer unchanged and otherwise returns the first 45 characters, "...", and the last 45. Its header comment says the length parameter is accepted and not used. The only thing exercising these functions seems to be smallHelpers in the list-utils test. I'm pruning other unused path helpers alongside them: DriveOf, FolderFromDrive, ShlExtension, IsOddNumber and GetComputerNameString. Deleting them is simpler than fixing ShortenPathForDisplay to honour its length argument, because nothing needs that behaviour.

I'll drop the declarations and their comments from the header, the definitions from the source, and the assertions for them in smallHelpers. The listClipboardText checks stay, so the test slot keeps something to verify. The path-helper tests lose their drive column and the folderFromDrive and isOddNumber slots. Before deleting, I should grep the whole project for every caller, since any remaining use would fail to build. The remaining tests still need to pin down listClipboardText: CR LF between entries, and an empty string for an empty list.